When the disk fills up during a mixdown render, the mixdown keeps going to the end and ignores the failed writes. It should stop at the first failure and report that the audio format could not write the file, instead of producing a truncated file silently.

Today the mixdown loop in RenderToFileTask::mixdown calls writer->writeFromAudioSampleBuffer for each chunk and throws away its return value. A full disk therefore goes unnoticed: the loop keeps mixing and advancing progress to the end, and the failure only surfaces later, if at all. The replacement file's stream already records the first errno it meets. I'm making that readable through replacement.hasFailed(), which holds the error atomically because the render job polls it from another thread.

After each write I check two things: whether the writer returned false, and whether the replacement has failed. The writer may buffer, so a false return alone can miss an errno that is already stored. On failure I reset the writer before abandoning, because the writer still owns the stream. Then I set result.mixdownError to the error message from abandon with "the audio format could not write it", and return without the final progress update. A test should simulate a full disk partway through and check that mixdownError is set and that no target file is left.